The ephemeris code scatters raw numbers for body ids (0 Mercury … 19 the third fixed star) and ephemeris types (0 … 9) through its switches and body sets. That makes every rule hard to read and easy to break. I want those rules written in terms of named bodies and types. Column applicability must stay exactly as it is: which of the twelve columns have a meaning for each body under each type, with a reference object set. Today no test covers that table broadly enough to catch a slip, so one is needed.

The rules live in several places. AvailableBodiesOf switches over the raw mode numbers 0..9 to choose a body set. Those sets are built from bit ranges such as Range(0, 8) | Range(13, 19). ColumnCaptionOf switches on modes 0, 1, 4, 5 and 6 for the captions of the first two columns. PhysicalIndex maps body numbers case by case, and local helpers like IsPlanet and IsSmallBody test numeric ranges. I am about to move the body ids into their own header and route the type checks through a named enumeration, using predicates such as IsHeliocentric and IsApparentPlace. Every one of those rewrites is a chance to shift a boundary by one, for example treating the Sun as heliocentric or dropping the Earth from the mean-elements set. The existing ValidityAndApplicability test only spot-checks a few cases, so such a slip could go unnoticed.

Before I rely on the refactor I want the full behaviour pinned in one place. I prefer a compact table over dozens of separate EXPECTs. Each row gives a type, a body and a twelve-character string with one mark per column. The test builds the same string from ColumnApplies over kColumnCount columns and compares the two. A mismatch then prints both patterns side by side, with the type and body in the failure message, which makes a regression obvious at a glance. The rows use the enum names (bMars, bFixStar1 and so on), so the test also reads as a spec.

The rows have to cover the edges that the sets and predicates decide. In the heliocentric types, Sun and Moon have nothing, while Earth, EMB, small bodies and stars do, and stars get only their angles and the separation. In the geocentric ecliptic type the Sun has no latitude or elongation, and Earth and EMB have nothing. The equatorial and topocentric types lack elongation or rectangular position. For mean elements, the Earth has no node or inclination, and Pluto, the Sun and stars have nothing. The Moon alone has osculating elements and libration. Setting Mercury as reference object exercises the separation column, and Mercury's own row must show it as not applicable. I include at least one row per topocentric variant (4, 5, 6) so each type number is touched at least once.

The expected strings must describe the behaviour I intend to keep, not whatever the new code yields. If a row disagrees, I check the old numeric rule before touching either side. The header comment should point readers to where the ids and column names now live.